When the source table of a Korad map export has no field the exporter needs, the error the user sees is whatever the database layer reports for the failed lookup. It does not say in plain Vietnamese which field is missing. The user-facing message should name the missing field ("không có trường" plus the field name). The database's own detail should still be kept for the log. The table name prefix that the export adds must not drop that detail. Users have to be able to fix their data without reading driver internals.

Right now numberOf and readRow return the status from rs.Fields().Item(name) unchanged when the lookup fails, for the numeric fields and for "LoaiDat". exportKoradMap then builds a new Status::failure from the table name and row.error(). That means the user reads the database's wording, and once the prefix is added, any separate reason the status carried is probably gone.

I'll add a small helper that turns the failed lookup into a failure of kind ErrorKind::Other. Its message is "không có trường " plus the field name, and the database error goes into the reason slot. numberOf and the LoaiDat lookup in readRow will call it. I'm not rewording the message at each call site, because one helper keeps the text the same for every field. I'm also not changing Fields().Item itself, since that layer has no idea which words suit this user. The failures from value->Value() are left as they are. They are not about a missing field.

In exportKoradMap I need the four-argument form of Status::failure, passing row.status().reason() through. Otherwise the prefixed message throws away the database detail that the helper just saved. I still need to check what the empty second argument means and that reason() exists with that name. A test should open a source table that has no LoaiDat column and one that lacks a numeric field. It should check that the message carries the "Bảng" prefix and the field name, and that the reason still holds the driver's error.